`vorn review` ignores the review options that the window keeps. A user sets retention, new cards per day, and learning and relearning steps on the window's review page. The window now saves those settings in its view file between runs. The command line still schedules with its own defaults, so the same deck gets different due times depending on where it is reviewed. I want `vorn review` to schedule with the window's saved options. Anything given on the command line, such as `--retention`, still takes precedence. A saved value the window could not have written should be named in a warning and skipped, not treated as a fatal error.

The review page saves its options now. Its spin boxes and step fields take their object names from shared component constants, and the two step fields keep their text in the view. The scheduler reads the restored step text, so the window works from one run to the next. The command-line review probably still builds its scheduler settings from the same defaults as the page: retention 0.90, 20 new cards a day, learning steps 1m 10m and relearning 10m. It never opens the view file.

I don't want a second settings file for the CLI, because it would drift away from what the user sees in the window. The CLI should read the window's own file: the data folder, then IniSozluk/FormViews/Tf_VornSozluk_00_0/ViewProps.ini. Sections there are named after the components. Spin boxes store `Value` and the line edits store `Text`. Both sides take the section names from the shared constants, so a rename cannot split them apart. Precedence applies per option: a flag like `--retention` overrides only that one value and leaves the others as saved. A value the page could never produce, such as step text that does not parse, is reported on stderr with the component name and the quoted value. That option then falls back to its default, the run still succeeds, and the other saved values still apply. A missing file just means defaults.

The test writes a view file with retention 0.8, one new card a day, learning steps `5m` and relearning steps `soon`, at a fixed `--at` time. Rating the new card "book" must land exactly 5 minutes later, exit 0, and warn about edRelearningSteps with "soon". Rating "house" Easy must give a review card due 28 days out, which is what 0.8 gives; 0.9 gives 8 days. `--due` an hour later must list only book, because the daily limit of one keeps "lost" back. Finally, rating "lost" Easy with `--retention 0.9` must give the 8-day date, showing the flag wins.